When the shell layer opens a document with the desktop's opener, or starts the help viewer for a help file, the host path goes through Qt's string decoding and is encoded again. A path whose bytes are not valid in the locale's encoding, such as a folder named "caf" followed by byte 0xE9, probably reaches the started program altered, so the wrong file is opened or none at all. Paths should reach these programs as the exact bytes on disk, and a program that cannot be started should be reported as a failure.

Today `HostShell::open` and `HostShell::winHelp` turn `hostPath` into a QString with `QFile::decodeName` and hand it to `QProcess::startDetached`, which encodes it again. Under a UTF-8 locale a lone 0xE9 byte is not valid, so I doubt the round trip gives back the same bytes. `executableFolder` also leans on Qt: it prefers `QCoreApplication::applicationDirPath` and only falls back to its own `readlink` of /proc/self/exe into a `PATH_MAX` buffer, so the same function has two code paths that can disagree.

I want to start the child processes from `std::string` bytes directly, with a small detached-start helper in the shell folder that takes the program and its arguments as plain strings. That removes Qt from this file. `executableFolder` then only reads /proc/self/exe through `host::readLink` and takes `host::parentOf` of it, and gives an empty string if the link cannot be read. I still need to confirm that `readLink` exists beside `parentOf` or add it. The numeric help arguments become `std::to_string`, which gives the same decimal text as before.

The helper has to report whether the exec actually succeeded. That covers a name that is not found on PATH and a path that is a folder, and not just whether a fork happened. Probably a close-on-exec pipe lets the parent learn of a failed exec. The test should put stub programs named xdg-open and pictavo-help first on PATH. Each stub logs its name and arguments, and the test checks the logged bytes exactly for a non-UTF-8 folder name, including the help command and data. It should also check that both kinds of unstartable program return false.